The test file and the dispatcher sources don't match the project's formatter output, which appears to allow longer lines than these files currently wrap at. Some calls are broken across lines where they would fit on one, and the macro continuation backslashes are misaligned. Please bring these files in line with the formatter, without any behavioural change, so format checks pass and future diffs stay free of whitespace noise.

The test table in the dispatcher tests registers `describe_options` and `ordered` with their argument lists wrapped under the opening parenthesis, in a style tuned to a narrower column limit. The test that checks the refusal when `db` is unmanaged has the expected message on a continuation line. Under the current formatter settings, which are probably wider, the formatter wants a different layout. It breaks immediately after `table.push_back(` and keeps each `command(...)` call whole on the following indented line. In the `EXPECT_EQ`, it puts each argument on its own line, because the raw string literal can't be split and is too long to fit in any case. The same reflow touches `run_and_reply` and `Dispatcher::dispatch` in the dispatcher, and it realigns the continuation backslashes in the JSON reader and writer macros.

I'm applying exactly what the formatter produces instead of hand-wrapping differently, because any hand-chosen layout would just be rewritten on the next format run. Nothing semantic changes. The expected error string has to stay byte-for-byte identical, including the backticks and `.manage()`, because the test compares it exactly. No new test is needed. The existing dispatcher tests passing unchanged, and the format check reporting clean, are the confirmation.